When a result is written out, the 18-digit integer is obtained from the extended value through a builtin that probably ends up as a C library call. The conversion should need no library routine, stay exact, and not depend on the current rounding mode, while the formatted text stays the same.

ToDecimalForm scales the value so that `integral` is a whole extended number below 10^18. It then turns it into a `uint64_t` with `__builtin_llrintl` and hands that to WriteEighteenDigits. That builtin probably lowers to a call to `llrintl`, which ties the formatter to the C library. The obvious alternative, a plain `static_cast` to an integer, truncates. On x87 the compiler typically does that by saving the control word, switching to truncation and restoring it. Because the value is already whole, neither the rounding mode nor that switch matters.

So I'll add a small WholeToInteger helper. It uses inline assembly: it takes the value on the top of the x87 stack ("t"), stores it with `fistpll` into a signed 64-bit memory operand, and marks "st" as clobbered because the store pops the stack. The result is exact for any whole value below 2^63, which covers everything below 10^18, and zero as well. Anything larger would not fit in the signed store, so the helper's comment must state the 2^63 limit. This ties the code to x87 extended precision, which the formatter already assumes. The formatting tests should pin the outputs that depend on all 18 digits: 999999999999999872, 1.0/3.0 at 18 decimals, the 1E25 and DBL_MAX scientific forms, and the half-away-from-zero cases.